Receipts in Chinese often print the total right after a word such as 实付, 合计 or 支付 ("支付6.99", "实付 ¥6.99"), and OCR sometimes drops the currency sign. When that happens, and nothing else on the page reads as a price, no amount is detected at all. Such a receipt should still yield the total, in yuan.

Right now detectAmount first takes amountCandidates(text). Only if that list is empty does it try lookAlikeCandidates on the original string. If that is empty too, nothing is found. A bare "6.99" after 支付 gives neither pass anything to use, because the sign is gone. Yet the Chinese payment or sum word in front of it is a strong cue. I'm adding a third fallback. It runs only when both earlier passes return nothing, so pages that already read cleanly keep their current result. It matches one of 实付, 合计, 金额, 支付, 总计, 应付 or 付款, then an optional colon, full-width or ASCII. After that it allows at most one whitespace character that is not a newline, so a number on the next line is not captured. The number has 1 to 6 digits and exactly two decimals, and it must not be followed by another digit. Each match goes through appendCandidate with CNY as the currency.

Requiring two decimals keeps order numbers and dates out. Tests should cover "支付6.99" and "合计：12.50" giving CNY. They should also check that a newline between keyword and number gives nothing, that a bare integer gives nothing, and that an existing signed price still wins over this fallback.